The PX9 stages (converter colour, hum/noise, decimation, wow/flutter, compressor and the top-level DSP) build their smoothed "armed" parameter ramps through a helper private to PX9. That duplicates what the shared library now offers. PX9 should use the shared ramp facility instead, so ramp behaviour stays in one maintained place.

Right now every PX9 stage includes the local QSDPX9Ramps.h and calls makeArmedRamp. It passes maxFrames, a pointer to the sample rate, a ramp time, and an initial value: 150 and 0.33 for mCrunch in the converter colour stage, 1000 for the wow/flutter speed, phase and amount, and so on. The shared library now has an equivalent factory in QSDArmedRamp.h, QSDMakeArmedRamp, templated on the sample type. Keeping a PX9-only wrapper just means two implementations that can drift apart. I'll switch each include to the library header and call QSDMakeArmedRamp<double> with the same arguments. I'm keeping the arguments identical, not retuning anything, so smoothing times and start values stay the same.

Some things still need a check. The returned type has to match the existing member declarations, probably in the stage headers. The chained addRampFunction calls, such as kQSDRampFunctionMultiply with masterMix, still have to compile. Once nothing references QSDPX9Ramps.h, it can probably be removed. A test should show that ramp output for a parameter change is sample-identical before and after the switch.